When the marine-floor box is ticked and the user opens a file or starts a new sounding, the box is unticked, but ticking it again may not count as a change to compute and to save, as it does after a converted sounding is kept. Opening, new and conversion should behave alike.

Today New_SEV calls UntickMarineFloor early, before the grid is cleared and marked, keeps the returned water text, and calls TellMarineFloorUnticked at the end. OpenSoundingFile does the same. Only the conversion path, through its own local helper, also sets the grid's step state (MarkGridAhead when FieldData is pending, else MarkGridInStep). So after opening or starting a sounding with the box ticked, the grid state probably does not reflect "no correction". That is why re-ticking is not reliably a change. I am folding untick, grid marking and message into one public UntickMarineFloorForAnotherSounding. It does nothing when the box is off. The split untick/tell pair and the optional return become unneeded, and so does the optional include here.

I am calling it at the end of New_SEV, after MarkGridAhead and the frame redraw, so its own marking decides the final state. I still need to check that g_pending holds what I expect there. Tests should pin down three things. With the box ticked, each of the three paths unticks it, keeps Reau typed, shows one message naming the water, and treats ticking again as a change. With the box off, no message appears.